Opening an album whose media is blank (as the import leaves it) and pressing OK without touching anything currently rewrites the album's media, and probably its songs, with the first media name. An untouched form should write nothing. When the user does change something, only that change should reach the songs. A blank media should still show, and save, the first name once the user edits the album.

Right now AlbumForm::formOpened fills a blank media by setting the record's kMedia to the first entry of lookups_->mediaNames(). That runs after the form has its picture of the album, so the form sees the media as edited. OK on an untouched album then counts as a change, is written, and probably reaches the songs. The default is fine. Where it gets set is the problem. My plan is to drop it from formOpened and set it in UpdateAlbum before AlbumForm().run(), and skip it for DeleteRecord. The form's starting image then already holds the first name, and it is not counted as a change. Reading the first name has to go through the media file itself, in name order. So I want a free function, firstMediaName, that opens MED through FilesInUse, sets KeyMedia, reads next and puts MED's buffer back. It returns blank when there is no media. Because that look could disturb ALB's buffer, I save ALB.record() before the call and restore it after, then assign Media.

A test should pin several things. The form shows "CD" for a blank media. OK leaves the stored media blank and returns RequestCompleted. After a title edit, the album stores "CD" while the song keeps its own "Vinyl" and gets only the new title.